The test helper that builds synthetic coefficient images only offers greyscale or 4:2:0 colour. Tests need images with other per-component sampling factors, such as 4:2:2, 4:4:4 or layouts where the first component is not the largest, to cover decoding paths beyond those two layouts.

Today randomCoefImage takes a bool color and picks the sampling itself: {2,2},{1,1},{1,1} for colour or a single {1,1} for grey. It then takes maxH and maxV from sampling[0]. That is correct for those two fixed layouts only, because there the first component happens to be the largest. I want a second overload, declared in this header, that takes the list of (h, v) pairs directly. The bool version then just forwards its fixed list to it, so existing callers behave the same. I need to add <utility> to the header for std::pair.

Once callers can pass arbitrary factors, reading the maximum from the first entry is wrong. maxH and maxV have to be the maximum over all components, starting from 1. Adding new enum-like presets would not scale as well as passing the list. A test should build a non-420 layout, including one where a later component has the larger factor, and check that it round-trips through writeCoefImage and decoding.